The whole-grid scan routines for every-second-point and inline each repeat the same start-up steps: begin the pattern, trigger a sweep, settle, then switch the scanner. The chunk routines likewise each build their own plan and start continuous sweep. This duplication should be folded into shared steps so the routines stay consistent and are easier to maintain.

Today ScanAllCellsEverySecondPoint and ScanAllCellsInline both call BeginPattern with a lambda that accepts everything, then TriggerSweep. They Pause for their own settle time and read the set-up's frequency-bucket count. They then call StartingSwitch with the RBW value plus that count, divided by 2 in one routine and used whole in the other, and clear scanner-ready if the switch fails. The only differences are the settle duration and the divisor. So I'm adding a private helper, BeginSwitchedSweep, that takes both as arguments. Passing 1 as the divisor keeps inline's arithmetic unchanged.

On the chunk side, BeginChunkPattern now also fills a ChunkPlan from run.cells and the figures it read. StartContinuousSweep wraps SetContinuousSweep(true) and TriggerSweep, and clears analyser-ready if either fails. The chunk callers need updating to pass a plan and to chain StartContinuousSweep. Tests should pin the StartingSwitch argument for both divisors and check that the ready flags are cleared on each failure path.